The timer-window test file does not match the project's formatting. One include is out of alphabetical order, and the short description() accessor is spread over several lines while its neighbour list() sits on one. I want the file to pass the formatter cleanly so that formatting checks and later diffs only show real changes.

Right now the storage includes list "storage/SettingsFile.h" before "storage/EventStore.h", which breaks the alphabetical order every other include block follows. The accessor description() is a single return of the "timerDesc" text edit's plain text, yet it takes four lines. list() just below it is written on one line. The formatter would probably rewrite both spots. So I swap the two includes and put description() on one line, which should still fit the column limit.

I am tempted to route description() through the new test::child helper, which would give a named fatal error instead of a null dereference. But that changes how a missing widget fails, and this edit should change layout only, so I keep findChild as it is. Nothing else in the file needs to move. There is nothing new to test. The existing timer-window tests just have to build and pass unchanged, and a formatter run over the file should report no differences.